The alarm sound is one shared on/off switch. Now that a further site's alarms share the console's page, desk and sound, one site stopping the sound silences it for every site, even while another site still has an alarm that wants it. The sound should keep playing while any site still wants it. It should start only once, however many sites ask. An explicit stop should still end it for all of them.

Today tAlarmSound keeps a single fplay flag. play() starts the player once and ignores later calls, and stop() clears the flag and halts the player. So whichever caller stops first cuts the sound for everyone. I'll replace the flag with a list of opaque holder pointers. play(holder) adds the holder if it is new, and starts the player only when the list was empty. release(holder) removes only that holder and halts when the list becomes empty. stop() still clears everyone and halts. The halt itself goes into a private helper so release and stop share it. I'm not using a counter, because a holder calling play twice must not need two releases, and holds() needs to report per holder. With only a few sites, a vector with std::find is enough.

Edge cases: a release from a non-holder, or one after stop(), does nothing. A holder calling play again after a stop is heard again. playing() presumably now depends on whether the holder list is empty, which is worth checking in the header. Callers such as tAlarmControl probably need to pass themselves as the holder. The test should pin down a single start, sound continuing after a partial release, one halt per real stop, and a restart after stop.